The settings model reports back through single std::function slots: page state changes, password and image histories being emptied after a save, and the save itself. Each slot takes only one listener, so only one part of the program can follow an event. The model should send these as ordinary notifications that any number of listeners can follow.

SettingsModel now keeps four std::function members: changed, clearPasswordHistory, clearImageHistory and saved. notify() calls changed only when it is set. After a successful SaveSettings and LoadSettings, aSaveSettingsExecute calls a history clearer only when its switch is off and the callback is set, then calls saved. Each slot holds one callback, so a second assignment silently replaces the first. For example, the settings page assigns changed in connectModel. I want SettingsModel to become a QObject with Q_OBJECT and signals. Then notify() just emits changed. The save path emits passwordHistoryDropped or imageHistoryDropped when the matching switch is off, and always emits saved. The null checks go away because emitting with no listener is harmless. The failed-save path stays as it is: no reload, no drop signals, no saved. I rename the history callbacks because the model only reports that a history is dropped; the owning pages do the emptying.

Other code has to follow. The header needs QObject and a signals section. SettingsPage::connectModel should connect changed to showState instead of assigning it. The test that assigns the clear callbacks should connect to the new signals. Any other place that sets saved or the clear members also needs a check. The test should pin that, with only saveImageHistory off, a save emits imageHistoryDropped once and passwordHistoryDropped not at all.